Several UI tests pin cosmetic details of message boxes, such as icons and titles, that say little about behaviour. Some also index recorded messages after a check that does not stop the test. The suite should check what matters and fail cleanly.

In the generate test, `ui.log` is compared with `EXPECT_EQ`, and then `ui.messages[0]` and `ui.messages[1]` are read. If the log comparison fails, the test keeps running. `messages` may then hold fewer than two entries, and the indexing reads past the end of the vector instead of reporting a failure. `showMessage` pushes onto both `messages` and `log`. The other log entries are the "copy" lines, which probably come from a different call. So a matching log of four texts probably means exactly two messages. Turning the log check into `ASSERT_EQ` makes the indexing safe under that assumption.

I am also dropping the Information icon check on the success message. An icon choice for a plain notice is a cosmetic detail. I keep the Critical icon on the failure message because it marks the failure case. This matches the wider trimming of icon, title and layout checks elsewhere. There, `ScriptedPlatformUi::Message` loses its `title` field and equality operator, so whole-message comparisons have to become field checks.